When one radio in a fleet run fails, its DTMF ID is currently treated as unused and may be handed to another radio. A failed radio might already carry that ID, so two radios could end up sharing one. Every radio in a run should take the next ID, and no ID should ever be given out twice.

The fleet test runs two radios to completion while the one on COM4 fails. It expects the good radios to hold exactly "1001" and "1002", which only works if a failure gives its ID back or never takes one. That is the behaviour I want to stop. If programming fails partway, the radio may already have the ID written, and reusing it risks a duplicate on air. So the allocator should advance as soon as a radio is given an ID, whatever the outcome, rather than only on success or with a rollback. I still need to look at where the run hands out IDs and where a failure is handled.

With that change, which IDs the good radios get depends on the order the ports are served, and that order is probably not fixed. So the test should not pin exact values. It should check that the two successful radios have distinct IDs (the set has size two) and that each is one of "1001", "1002" or "1003". The checks on the failed row, its "failed" status and its red colour, stay as they are.